The document view only handles the mouse wheel, middle-button scrolling and hints. Left and right clicks, double clicks and drags do nothing. The pointer does not change to show what is under it, and nothing is drawn while a frame is being resized or the selection is being dragged. Every button and move should reach the window's logic. The cursor should follow the pointer even when no button is held, and drag feedback should be drawn over the page.

Today the view handles mouse presses, releases and moves only for middle-button autoscroll. A press of any other button just stops autoscroll and goes to QWidget. Moves are handled only while dwMiddleAutoscroll is set. I am moving those handlers out of the wheel code into a mouse-specific part of TDocView that passes every button, double click and move to the window's logic. The view then implements CaptureMouse, TakeFocus, DoubleClickTime and DragTextOut for the core. In the constructor I turn on setMouseTracking so that moves arrive with no button held and the cursor can follow. I also add a second timer, m_dragScrollTimer, whose tick scrolls during a drag. It is separate from the autoscroll timer so the two modes don't compete for one timer.

The feedback (frames, guides, drop caret) is overlay state. So paintEvent draws it last, after the caret, with PaintDragFeedback. CancelDragFeedback can stay empty, because there is nothing to erase first. The catch is scrolling. ScrollWindow moves the pixels, and the feedback copy would be moved along with them. So, as with the autoscroll origin mark, I invalidate DragOverlayRegion(m_shownOverlays) both where it was and translated by dx, dy, and let the paint redraw it. Tests should check that scrolling during a drag leaves no stale frame. They should also check that any other button still ends middle-button scrolling, and that moving with no button held updates the cursor.